When the Postgres server restarts or disappears silently, our connections do not notice. A pooled session fails on its next use, and the realtime listener waits forever. A dead server should be detected and reconnected promptly, and a read should not fail just because its pooled connection went stale.

Today PgSession::connect and PgListener::connect both call PQconnectdb with the raw conninfo, so there is no connect timeout, no keepalives and no TCP user timeout. A server that vanishes without closing the socket leaves us hanging. I am putting the connection opening behind one function declared in this header. It passes connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout through PQconnectdbParams, and it passes the conninfo last as the dbname entry with expand_dbname set. Because later settings override earlier ones, anything the user writes in conninfo still wins. That is the edge case a test should check, along with plain database names still working.

I also declare a helper, connection_lost, for a failed batch. It is true when run returned an error, or when the batch reports an error and the session is no longer healthy. That separates "the server went away" from "a statement was refused". execute uses it to retry read-only work once on a fresh connection. Writes are not retried, because they might have been applied. Elsewhere, the listener now wakes at least every 30 seconds and pings when its link has been quiet, so it is not stuck in an endless wait. Tests should cover the retry happening only for reads and only once.